The report PDF tests run poppler tools in two different hand-rolled ways. The text check writes a ".txt" file beside the PDF, while the paper-size check shells out to pdfinfo with its own redirect, a bare ASSERT on the exit code, and reads the file twice. I want one consistent way to run a poppler tool on a test PDF and get its output, so new checks are easy to add and failures report the command that failed.

Right now pdfText runs "pdftotext -layout" with an explicit output file (the PDF path plus ".txt") and reads that file back, with an EXPECT_EQ on the exit status that prints the command. In LabelsAndContactsUseTheirPaper, pdfinfo is run inline: a ".info" path is built, the exit status is checked with ASSERT_EQ without printing the command, and test::readFile is called once for the find and again for the failure message. The two spots do the same job in different ways. I'll add a small helper that takes a tool string, the PDF and an optional trailing argument, redirects stdout to a file next to the PDF, checks the exit code with the command in the message, and returns the file's contents.

pdftotext writes to stdout when its output argument is "-", so pdfText becomes this helper called with "pdftotext -layout" and "-" placed after the file name. That's why the helper takes an argument that follows the file name rather than only a tool prefix. pdfinfo needs nothing extra. Both tools now use the same ".out" suffix, which is fine because each call reads its file back right away. One difference is that a failed pdfinfo now gives a non-fatal EXPECT, so the test goes on to search possibly empty output and fails there as well. That is acceptable. The existing assertions on the label counts and the A4 or letter page size should keep passing unchanged.